A lane's tile names the unit (serial number and model) only after the run has ended. While a unit is being tested, the operator cannot see which module is on the lane. The tile should show the unit's identity as soon as it is known, while the run is still going.

Today the worker in LaneWorker::runUnit builds a UnitRun and hands it a population source. The status it emits probably gets serialNumber and model filled in only from the finished unit. So every Running state the watcher records lacks the identity, and the tile stays anonymous until Stopped. I'd rather hook into the moment the run identifies the module, using a setIdentified callback on UnitRun, than poll or guess from the scanned string. The callback writes identity.serialNumber and identity.model into m_status and emits statusChanged right away. The scanned text may not match the module's own answer, so it isn't a reliable source. UnitRun needs that hook, and the place where identification happens has to call it.

In the TestLane::outcome test, I'll assert that some recorded state is Running with the expected serial and model. I'll skip that check for the "hang-up" fault, where the module probably never answers the identification request.